Every string assignment such as "%S9% = item %V1% of $TEST.NAME" scans its whole right-hand side again each time the line runs, even though the text is fixed once the line is compiled. Scripts that assign strings in loops pay that cost on every pass. The wanted outcome is for this work to be done once per line while giving exactly the same result as the full scan in every case, in both normal and recursive parse modes. That includes the scan's existing quirks, values that themselves contain names or variables, and names declared later in the block.

Today a string assignment reaches stringAssignment with the raw rhs, and the evaluator scans it from start to finish on every run. At each position the character picks which family of names could start there. Compile already does similar work for numeric assignments: it splits the rhs into fast tokens, and I am now reshaping those into operator-and-term pairs so that fastArithmetic can run without the full stage. String assignments get nothing like that. I want compile to also build a plan for a string rhs, stored on the CompiledLine as rhsPlan through planSubstitution. Right-hand sides starting with "str." are left out, because they go down their own path.

The plan cannot simply be "fixed literal pieces plus slots where values go". The scan works on the text after values have been put in. A value can hold a name ("$test.name"), or the start of one that the next literal finishes ("$TEST" followed by ".NAME", or "xS" followed by "ession.testname"). It can hold a variable ("%V1%", or just "%V"), or a function call like "random(3)". Whatever the plan does, it has to detect when a value could join with its neighbours, or be read as a name, and then behave as the scan would, probably by falling back to it. The helpers canBegin and textAt exist so this check stays cheap: a value that contains no character able to begin a name cannot change what the scan sees.

There is one quirk I must keep rather than fix. When a value is empty, the scan does not look at the character that follows it. So "%S1%$TEST.NAME" with an empty %S1% leaves the literal "$TEST.NAME" in normal mode. A naive plan would substitute the title there, so I need a separate check that this behaviour stays. I also need to cover an empty %S1% next to %V1%, a value with padding spaces that gets trimmed, the "Error 448" prefix, the bracket codes [br], [tab] and [spc], $q. names, $_session(...) and %input%. Each of these touches a different name family in matchDollar or in canBegin.

Declarations complicate things. A "dim $who" earlier in the block means $who is replaced before the text is worked out, and a dim that comes later ("dim #n") has to be visible to lines compiled after it. Either the plan must be built from the text after declarations are replaced, or it must be rebuilt when the declarations change. Either way, a test running a whole onstart block should show both names resolved.

Other parts move along with this. execute now takes assignments directly. A fast numeric line with no file-form variables skips assignmentStage, and an assignment with no target only enters the stage when a file form exists. assignOne takes over dispatch, and stringAssignment receives the CompiledLine so it can use the plan.

The main test compares two paths for a table of cases, in both ParseMode::Normal and ParseMode::Recursive. One path is the trimmed result of eval on the text. The other is what executeStatement stores into %S9%. Between the two, the random seed, %V1%, %V2%, %S1% and the test title are reset to the same values, so random output and the values match exactly. Two more checks complete it: the separate empty-value quirk, and the declaration test with "hi Ann of Quiz" and "4 and Ann".